The text-layout documentation leaves some input undefined. It does not say how a carriage return before a newline, characters the font lacks (control characters included), or invalid UTF-8 bytes are treated. Callers and tests need to know whether these take room or are dropped.

The header comment describes how text becomes strokes. Glyph cells advance the pen by their width plus a 3-unit gap, a space advances 7 units, tabs jump to stops every four space advances, and lines are 1.62 * height apart. It is silent on anything outside the font. A "\r\n" line ending could end up laid out as a glyph, and a bad byte could shift later text. I intend a fixed rule. A carriage return directly before '\n' counts as part of the break. Any character without a glyph, control characters included, takes no room and is skipped and counted. An invalid byte is also skipped and counted once per byte, so the count does not depend on how a decoder groups bad sequences.

The layout code probably needs changes to match, and there must be a way to report the count. That needs a look. Tests should cover "a\r\nb" measuring the same as "a\nb", a lone '\r' being skipped and counted, an unknown character leaving the width unchanged, and a truncated multibyte sequence counting each of its bytes.